The writer layer's one loading hook, the function that gives the URL name of a WWW object, is moving from a plain hook table to a service record that the loading layer provides. The start-up check that lists unset hooks per provider must still report it. If loading never provides the record, or provides it with a function missing, the check should say so under the "loading" name.

Today zmListUnsetHooks walks the hook slot spans of each layer, zmWriterHookSlots among them, and reports each empty slot whose provider is in the requested list. The loading layer now calls writerLoading.provide with a constant record instead of assigning zmWriterLoadingHooks.getUrlNameOfWWW. So the writer slot table no longer describes anything the check can test. I drop zmWriterHookSlots from the loop and add a second pass over a small array of service records, at present just &writerLoading. That pass uses each record's provider(), name(), provided() and complete(). I keep services in their own list rather than forcing them into ZmHookSlot, because a service is set as a whole record, not one slot at a time. I also keep the provider filter the same as for slots.

There are three edge cases. A record never provided is reported as "loading: writerLoading". A record that is provided but not complete gets the same line with a note that a function was left out. With an empty provider list both passes add nothing, so zmListUnsetHooks({}) stays empty. The start-up test should expect the new line for "loading" and no "viewer:" entries. Tests that swapped the old hook table now need a ServiceGuard, so each test leaves the service as it found it.